Maps whose fitted longitudes run past 180 degrees convert badly today. A UTM map in zone 60 or zone 1 that reaches across the antimeridian, or an overlay whose points are given east of 180, returns longitudes such as 181 or -181 from pixel-to-geo. A position given on the "other" side, for example -179 on a map fitted around 179, lands far off the image. Across 180, longitudes should come back within -180..180, and a position on either side should locate correctly. Maps that do not cross should convert exactly as before.

Right now the point and line models convert whatever longitudes they were fitted with. If the control points run from 178 to 182, PixelToGeo gives 182. GeoToPixel is given -178 and extrapolates roughly 360 degrees away. I want to decide once per fit whether the map crosses. I'll check the four image corners: if any converts to a longitude with magnitude above 180, the map crosses, and I store the longitude at the image centre. Otherwise I store NaN, so non-crossing maps keep their bit-for-bit behaviour. I compute this in FitModel, after the model's own fit, using the image size set at that time. The value is exposed read-only as LongitudeCentre. I could instead rewrite the control points into a common window before fitting, but that changes every model's fit and stored points. Handling it at the conversion boundary leaves the fit alone.

The projected model leaves wrapping to PROJ, so it and any model that does not convert keep NaN. In the batch GeoToPixel paths I copy the longitudes, move each to within 180 of the centre, and convert the copy. In PixelToGeo I restructure the early return so both paths fall through to a final wrap into -180..180. A longitude that failed to convert is 0 and stays 0. Tests should cover a zone-60 map crossing 180: the outputs stay within range, a GeoToPixel/PixelToGeo round trip works with -179 and 181, and a non-crossing map keeps identical outputs. The single-point conversions probably need the same treatment, and that still needs a check.